Filling in saved states ahead of the show only gets through the show if each fill-in is long enough to reach the next state to keep. With a short budget, every fill-in restarts from the furthest kept state and never progresses. A short budget should still cover the show. The paused fill time is hard-coded and should be configurable.

Today FillIn starts every time from store_.FillFrom(), the furthest state kept, and steps until its deadline. If the deadline passes before run_->Retrace() reaches a retrace the store wants, nothing is kept, the run is put back to live, and the next turn begins at the same state again. With a budget under the states' interval the fill-in never advances. I'll remember where a fill-in stopped as fill_front_, saved unless it stopped because the show ended or the length was reached. The next fill-in goes on from there, but only if that front still lies strictly inside the first gap past FillFrom(), so a stale front is ignored. A Reset back to the start also clears it. Since the loop is a do-while, each fill-in still runs at least one retrace, which matters for a budget of 0.

The paused budget is the constant kPausedFillMs set to 12. I'm moving it into ViewerConfig as fill_ms_paused with the same default, so a test can set it. The test sets both budgets to 0 so each turn fills one retrace, pauses, and ticks. It should check that the states complete within about the show's length in turns, that some state bytes are kept, that the show has not ended, and that the retrace stays where it paused.